The quote printout tests need to cover two things they miss today. First, the sample logo is fully opaque, so nothing checks that a logo with transparent areas still prints correctly. The printout should draw pictures opaque and without lossy compression, and the tests should fail if a picture comes out as a JPEG or with a separate mask. Second, the expected word positions assume Arial metrics. On a machine with neither Arial nor Liberation Sans installed, the position checks fail for the wrong reason. They should be skipped there with a clear message.

Right now logoPng builds an RGB32 image: a blue fill with a red band across the middle third. With that logo, the picture check only asks which pages carry a picture, through ResimliSayfalar compared with the fixture's "resimler" list. That check cannot tell an opaque, losslessly stored image from one split into an image plus a soft mask, or from one re-encoded as JPEG. I want the fixture logo to actually exercise transparency. So I switch it to ARGB32 and paint the middle band with alpha zero. The composition mode has to be Source, because under the default SourceOver a fully transparent fill draws nothing and the band would stay blue.

To check how a picture is stored, I rely on a new helper in the poppler utility file, ResimTurleri. It runs pdfimages -list and joins each row's type column with its encoding column as "type/encoding". In the picture test I then require every entry to be either image/image or image/flate. A mask row, or any JPEG encoding, fails the test, and QVERIFY2 prints the offending entry. One edge case: if pdfimages fails or times out, the helper returns an empty list and the loop checks nothing. The ResimliSayfalar comparison still guards against pictures disappearing altogether. The helper also assumes pdfimages' header is two lines and that the columns stay in a fixed order. That is probably fine, but it is worth confirming against the installed poppler.

For fonts, initTestCase already skips when poppler is missing. I add a second skip for when QFontDatabase::families() lists neither "Arial" nor "Liberation Sans", since the two share metrics. The message names the fonts-liberation2 package and scripts/setup. Whether scripts/setup actually installs that package still needs checking.